CBitmap, CFont, CRgn and CDC expose Qt internals through public accessors such as Image(), ToQFont(), ToQRegion(), SetQRegion() and AttachPainter(). Any caller can reach the Qt objects, and the headers need Qt forward declarations. Qt access should be limited to the platform layer, and the public GDI headers should stay free of Qt.

Right now CBitmap's header declares QImage& Image() and a const overload. They are public and marked only by a comment saying "Private to the platform layer". The class holds a std::unique_ptr<QImage>, so the header forward-declares QImage. CImageList::Add, CDC::DrawState and DcState::Target call Image() directly. The other GDI classes have the same pattern: CRgn's ToQRegion/SetQRegion, CFont's ToQFont and CDC's AttachPainter. I want a single friend struct, GdiAccess, to hold these helpers. Each class declares it a friend, so the accessors become truly private. Adding more targeted friend declarations for each caller would spread platform knowledge through every header.

For the bitmap, m_image becomes a unique_ptr to a forward-declared BitmapImage struct. That type probably derives from QImage. The image still needs fill() and must bind to a QImage& reference, which works if BitmapImage derives from QImage. I create it in CreateCompatibleBitmap and LoadBitmap, drop the two Image() definitions, and include GdiAccess.h. All existing callers need updating. A test should check that a selected bitmap still renders through DcState::Target and that CImageList::Add still slices the strip correctly.